When the game is started with "-wnd=" to run inside a host window on Linux, it can only find hosts registered in its own process, which in practice means test doubles. A real X11 window named by its handle is never found, so the game quits. The game should run inside that window, shown and sized by it, and quit cleanly when the host goes away.

Today HostWindow gives a host's client width and lets the game send and post messages to it. The comment says nothing on this system embeds the game, and FindHostWindow only looks in the in-process registry. A real X window handle given by "-wnd=" finds nothing, and ReadModeSwitches returns false. The native window code needs the parent as an X window id so it can reparent the SDL window under it. HostWindow has no way to give that id, so I am adding a virtual XWindow() that returns 0 by default. Registered test doubles keep working unchanged, and only the X11 host overrides it.

Other things have to change with it. The lookup tries the registry first, then opens the handle on the X display. If that fails, it logs and writes to stderr why it is ending, including when the display is not X11. The platform data owns the X11 host. Lost-host checks ask whether the server still knows the window. The child window shows with its host, and it reports the host destroying it rather than being destroyed again. Tests should pin the default XWindow() of 0 and the fallback order.